The string-writing code and the text scanner each carry their own copy of the same eight-bytes-at-a-time bit tricks: the repeated-byte and high-bit masks, the "byte below n" test, and the "byte equals c" test, all written slightly differently in each place. Two hand-rolled variants of delicate bit arithmetic are hard to review and easy to let drift apart. I want one shared, documented definition of these checks that both places use. JSON output and scan results must stay exactly as they are today for every input.

Right now `plainWord` defines `kOnes` and `kHigh` locally, loads eight bytes with `memcpy`, and builds a `hasZeroByte` lambda plus an inline "below 0x20" expression. `scanText` defines the same two constants again and writes its `special` lambda as one fused expression, `(w | ((x - kOnes) & ~x)) & kHigh`, where `x` is `w` xored with repeated backslashes. Both use the same standard word tricks, but the shapes differ enough that a reader has to prove to themselves that they agree. I'm lifting the constants to file scope. I'm adding a `bytesBelow(w, n)` helper, a `bytesEqual(w, c)` helper built as `bytesBelow` of the xored word with n = 1, and a `word(p)` loader, so each caller reads as a plain statement of what it rejects.

I check that the rewrite is the same arithmetic. `plainWord` still ORs the high bits, the below-0x20 test, and the equality tests for quote and backslash, then compares with zero. The new `special` is `(w & kHigh) | bytesEqual(w, '\\')`. Distributing the mask over the old expression gives exactly that. `bytesEqual` casts `c` to `uint8_t` before multiplying, so a signed `char` cannot sign-extend into the pattern.

The helper's comment has to be honest. The subtraction trick is exact only when bytes are below 0x80, and a borrow can set a spurious high bit in a byte above a real hit. Both callers OR in `w & kHigh`, so any word with a high byte is flagged anyway, and the zero/nonzero answer stays exact. If `scanText` uses the mask to locate a position, the lowest flagged byte should still be a true hit, but that needs a look at its loop.

Tests should pin output for quotes, backslashes, control characters and non-ASCII bytes at every offset in an eight-byte word, including lengths that are not a multiple of eight.